The Brasero test rows never cover one case: a dangling symbolic link whose target holds a name longer than 255 bytes, placed below a folder whose name has a backslash or bracket. Brasero aborts on such a tree. The estimate should report that Brasero crashes, and rows should pin down both sides of the 255-byte limit.

The `braseroRows` table already has rows with backslash names such as `a/b/c/d/_/d/x\y/...`. None of them holds a link whose target has a long name. Brasero's exclusions are patterns, so a name with a backslash or a bracket breaks them. A link that leads nowhere below such a name is then handed to libisofs as a link. libisofs refuses to make a link whose target component is over 255 bytes, yet still writes it through an uninitialised pointer, and Brasero aborts. The oracle now throws `WriterCrashed`, and the walker reports `StopKind::writerCrashes`. The rows have to reach that path.

I add two rows. The first has a dangling link under `x\y` whose target is a single name of exactly 255 bytes, which must still be kept and sized. The second has a link under `x[y]/z` whose target `../<256 n>/file` carries the long name in the middle of the path, so the check must split on slashes. That row also has a top-level dangling link of 256 bytes. No pattern name sits above it, so it is left out as leading nowhere and causes no crash. Each row also holds an ordinary file, so the tree is not empty otherwise.